When several tracks are extracted in a row, the progress window closes when one track ends and a new one opens for the next track. If the user presses Cancel just as a track finishes, that press can be lost, and the next tracks keep ripping. The whole extract should keep one progress window from track to track, so that a Cancel pressed at any moment stops the tracks that remain.

Today RipTrackToMp3 ends every track, finished or failed, by unloading the progress window, and the next call makes it anew. The window system delivers a button press to the window it was made in. So a Cancel pressed as one track ends reaches a window that is already gone, and the tracks after it go on. Letting events run once more before the unload does not close that gap. I will add an RAII object, ExtractProgress, which cmdRip_Click holds while its loop runs. While any such object lives, the end of a track keeps the window up. The window still goes at once if the rip was cancelled, and the last holder takes it down when it goes. A Cancel still held down as a track ends counts as pressed, because its release would only come after the next track began. Because the window is reused, each track has to reset it to the caption "Progress", the status "Extracting track" and an empty bar. That reset moves out of the constructor into a startTrack method.

cmdRip_Click has to drop the holder before it shows the message boxes about song limits or store errors, so that the window is not left up behind them. A test should pin down several things. The same window object stays up between two finished tracks, with a caption of 100%. The second track's first read sees the reset caption, status and bar. A cancelled track leaves no window. Ending the extract takes the window down.